The scripted-dialog test helper that puts text into an edit control is named as if it set the control's state directly. Next to `click`, though, it stands for a user typing into a field, and the scripts are meant to read as a sequence of user actions. The name misleads readers about what the step models. It also reads oddly beside `setCheck`. Every dialog script in the test suite should use a name that says the user types the text. Test behaviour must not change.

Today the scripted dialog harness offers a static `setText(int id, std::string text)` that builds a `Step` of kind `Step::Kind::SetText`. Scripts mix it with `click` and `setCheck`. In this file the origin dialog gets "abc" with "", and then "-50" with "12abc", before it is cancelled. The teaching flow enters "5" and "101" for the move time and divisions, then "3000" and "30". These are meant as a user typing into a field. The name `setText` hides that and sounds like a direct `SetWindowText`.

I'll rename the factory to `typeText` and update every caller. The callers include the path setup, path faults, correlation setup and run, English window, dialog harness, and window export tests, where the helper is reached through a `P::` alias. I could add `typeText` as an alias and keep `setText`, but that leaves two names for one step, and new scripts would drift between them. A clean rename makes the compiler report every call I miss.

The internal `Step::Kind::SetText` stays as it is. It is an implementation detail of how the harness applies the step, so the replay logic does not change. `setCheck` also keeps its name, because toggling a check box is a different kind of step. Some call sites become longer and have to be rewrapped to fit the formatter, which is layout only. No new test is needed. The existing scripts must still pass unchanged, including empty input, junk such as "12abc" and " -1e1xyz", and refused values that keep a dialog open. That shows the rename left the step's meaning alone.